When a saved art record lacks its "input" entry, or that entry holds a damaged name, loading the record ignores the name that is also stored under "inputName". The art then gets a fresh input name on every load, and its real picture file looks like it belongs to nobody, so it can be swept. The output name has the same weakness. Each name is saved under two keys, so a record with either key intact should keep naming its own files. A save followed by a load should keep the same names.

Right now Model::decode takes the input name only from the "image" field inside the "input" object, and the output name only from "output". Each is accepted only if library::isPlainFileName approves it; otherwise the fresh name set up at init stays. The encoder also writes "inputName" and "outputName", but decode never reads them. A record without "input" gets a new input name at every load. That leaves the picture on disk orphaned, and it gets swept as nobody's.

The fix is to read each name from its first key and fall back to the second, taking the first value that is a plain file name. I'll write one small lambda that walks both values in order. I won't repeat the check four times, and the input and output paths will share the same rule. The "image" lookup moves out of the isObject branch so it runs in every case. When "input" is missing or is not an object, toObject gives an empty object, so its "image" value is simply undefined and the lookup falls through to "inputName". The rule stays the same: anything not plain, such as "../x", "a/b", "..", an empty string or a number, is refused, and init's fresh name is kept.

The test should be table-driven. It needs a row with both keys present, a row with only the first keys, a row with only the second keys, a row with damaged first keys plus good second keys, a row with neither key, and a row with both keys damaged. For each row I check whether the expected name is kept and that both names are always plain. I also check that decoding the result of encode(false) gives back the same names, so a save names the same files at the next load.